When a playlist entry is a network stream and its server disappears partway through playback, the player should treat the stream as finished and move on to the next entry. It should not sit on the dead stream or raise errors. We need this behaviour, with a regression test that covers it, so that unattended playlists with live sources keep playing.

The fault tests already cover a local file being removed from under the playing engine. Nothing yet covers a stream whose server goes away mid-playback. I want a test that serves live.ts through the test HTTP server in Live mode and writes an .asx reference list pointing at it. It calls AppendAndPlay on MbFm with that list followed by red.avi. It waits until KemMedia1 reports dmPlaying with Position past 12, then destroys the server to drop the connection. The expected outcome is that CurrentFile advances to red.avi, the errors collection stays empty, and ListBox1 still holds two entries. That last check confirms the dead stream is not removed or duplicated.

The wait for the advance is 40000 ms, which leaves room for the engine's read timeout and any reconnect attempts before it gives up. A drop in the middle of a stream has to end up on the same end-of-media path as a normal finish, not on an error dialog or an endless stall. If the test fails, the engine's handling of network EOF versus read errors probably needs a look. The test needs the discimages and httpserver support headers for ReadFile, WriteFile and HttpServer. The HttpServer is held in a unique_ptr so it can be reset at the right moment.